Tracing a single ray in a system full of partial reflections can spawn a ghost tree with more branches than anyone can wait for. Today there is no way to interrupt it. The user should be able to stop the trace with Escape, Ctrl-C or a termination signal, and have the ray end promptly.

In traceOneRay the loop runs traceStep until done is set. Nothing inside that loop looks at the user, so a deep tree of ghost branches keeps going until it finishes on its own. The tracer class is gaining an EscapePoll member that is polled for every source ray and every branch. This single-ray path probably goes through its own loop, though, so it needs its own check. I construct a local EscapePoll before the loop and return at the top of each iteration when stop() reports a request. Polling once per step is cheap and fine-grained enough to answer quickly. Checking only before the loop would miss the long-running case completely.

An early return skips whatever follows the loop. I still need to look at what comes after it and confirm that leaving output half-written is acceptable for an interrupted trace. The include order is also tidied while I add the escape_poll header. A test should pin down that a pending stop request ends traceOneRay before any further traceStep runs, and that a normal trace is unchanged.